The name search walks the folder tree on the window thread. The window answers only when the walk lets it, so Cancel or a close lands at whatever point the walk next yields. The search controls also sit directly on the window. The search should run without holding the window. Cancel and closing the window should stop it promptly. Closing the search panel mid-search should end the walk, re-offer Search and return to the folder. A search should always start from the folder list's folder, whatever the process's current folder is.

Today the test helper `search` sets the text and the type and calls `btnFSearchClick`. It then reads the results at once. That only works because the click returns after the whole walk. The tests steer the walk through the event loop. A `QTimer::singleShot(0, ...)` clicks Cancel "at the first chance the walk gives the window". `ClosingTheWindowStopsTheWalk` counts zero-interval timer ticks as a proxy for folders and closes on the third. `EXPECT_LT(folders, 10)` is a loose bound on how quickly the close stops things. The search controls are reached as `f.edtSearch`, `f.lbxFileSearch`, `f.btnFCancel` and so on.

I'm moving the walk to a worker so the window is never held by it, hung folders included. The search controls go into a panel class that owns them, reached through `pnlSearch`, the same way the details panel now owns its fields. Once the click starts the walk and returns, the helper must wait for the search to finish before it reads the found list. Every access in the tests also has to go through `f.pnlSearch->`. That part is mechanical, but it touches nearly every assertion.

The zero-timer tricks stop meaning anything once the walk is off the window thread. A zero timer may fire before the worker has found anything, or after it has finished. The honest hook is the moment the window receives the first batch of finds. So the window gets a progress signal, and the cancel test clicks Cancel from it. It disconnects afterwards so the second, "d4" search is untouched. The window-close test closes from the same signal. It records, right after `close()` returns, whether a search is still running, using `std::optional<bool>` so that only the first signal acts. It then asserts that the result is false and that the found list is empty. That pins a stronger promise than the old folder count: close stops the walk synchronously, and no late result leaks into the list. The window therefore needs a public way to ask whether a search is running.

Two edge cases deserve their own tests. A worker that resolves paths relative to the process's current folder would quietly search the wrong tree. I'll make a sandbox elsewhere, point `QDir::setCurrent` at it, and check two things. `SearchInfo.StartDir` must still be `root()`. The four finds must not include the other sandbox's picture. The second case is closing the panel while the walk is stuck in a folder held by `HungFolder` for 600s. `btnSCloseClick` must stop the search at once. It must re-enable Search, disable Cancel, leave `InSearch` false and raise no message box. After settling, the first cell must show the folder's `Cat1.JPG` again. The existing hung-folder test keeps its cancel-while-hanging check, with only the button path changed.

Cell filling now happens when decode signals arrive, so several tests need `v->settle()` before they look at `Cell(n)->Hint()`. That applies after the found-list page fills, after closing the panel, and after `SetDirectory`. The actions tests' page stepping needs the same, which belongs with the decode change rather than this one.

The results themselves must not change: the depth-first order, the "Found : N" label and its visibility, "Search cancelled", "No matches found", and extensions refused with three boxes. Re-running the old assertions through the waiting helper is what pins that. Whether Search and Cancel are enabled after each search stays asserted as before.